Showing a data set in the data logger window rebuilds the chart more times than it needs to. Placing the cursor redraws the chart before the Y range is set, and then the image is reset, invalidated and the zoom undone, which builds the set's curves again. For large sets this makes switching sets slow. Showing a set should build the chart once and still look exactly the same as before, including a set shown after zooming in.

ShowDataSet calls ShowCursorAt(0), which places the vertical line annotation and then calls RedrawChart. After that it sets the manual Y range and fires sgResetImage, sgInvalidateImage and sgUndoZoom one after another. The first redraw is wasted because the Y range is not set yet. Undoing the zoom probably already rebuilds the image from all the chart holds and redraws it, so the reset and invalidate only add another build of the curves. I'll split ShowCursorAt. The part that sets the annotation text size, position, type, colour and text from Grid1 becomes PlaceCursorLine. ShowCursorAt stays as PlaceCursorLine followed by RedrawChart, so cursor moves from elsewhere behave as before. ShowDataSet then calls PlaceCursorLine and only sgUndoZoom. The header needs the private declaration.

The risk is that sgUndoZoom alone does not give the same picture. That matters most after a zoom, or when the chart is not zoomed and the action might do less. The test should show several sets, among them a large one, a stepped one and a single record, and zoom in before one of them. For each, it grabs the chart image, then replays ShowCursorAt(0) and the three actions. It checks that the grabbed image is identical and that the chart is not left zoomed.